The invoice list's status line always reads "Prikazanih N od M računov", whatever the numbers are. In Slovenian that is only right for some counts: one invoice shown should read "Prikazan 1", two "Prikazana 2", three or four "Prikazani". "od 1 računa" is also wrong as "računov". Users see broken grammar every time a search narrows the list to one, two, three or four invoices. The line should choose the correct word forms from the numbers, going by their last two digits. The thousands separators and the unpaid amount stay as they are.

The tests for the invoice window currently build the expected status text themselves. One test assembles "Prikazanih %1 od 4 računov · neplačano %2" from the number of shown invoices and currencyText of the unpaid sum. The filter-persistence test has a small lambda that does the same with "od 3". Both copy the one fixed phrase that statusText produces today. Once the phrase depends on the counts, these copies would have to repeat the grammar rules by hand, and they would break or drift. The tests are really about filtering and totals, not about wording.

So in those window tests I build the expectation by calling statusText with a ListStatus of shown, total and unpaid. The first test passes shown.size(), 4 and the summed unpaid amount. The lambda passes its shown count, 3 and the unpaid value. That keeps each test focused on its own concern. It needs the search header included in the test file. I could keep literal strings per case instead, but then every filtering test would carry a hand-picked grammatical form. The wording rule is better pinned once, in a dedicated test.

That dedicated test is data-driven: rows of shown and all counts with the expected words. Each row is compared against statusText with a fixed unpaid amount, expecting the words followed by " · neplačano " and currencyText(12345.67). The rows have to cover the edge cases of a rule that goes by the last two digits, not by the whole number. For 1 of 1, 1 gives "Prikazan" and "računa". For 2 of 3, 2 gives "Prikazana" and 3 gives "računov". For 3 of 101, 101 gives "računa". For 104 of 111, 104 ends in 04 and gives "Prikazani", while 111 ends in 11 and falls into the rest. For 0 of 0, zero gives "Prikazanih" and "računov".

Two more rows check the remaining cases. 1234 of 100000 keeps the thousands separators of countText. 1.201 of 1.302 shows that 1201 takes "Prikazan" and 1302 takes "računov". Together these catch any version that looks only at the last digit, or that compares the whole count to 1.